Previewing a damaged RAW file can trigger undefined behaviour. While LibRaw builds the in-memory copy of the embedded picture, absurd exposure time, aperture or focal length values overflow an integer conversion. Previews of such files should still come out cleanly instead of hitting undefined arithmetic.

In embeddedPicture, once the file is open and the checks pass, I call raw.dcraw_make_mem_thumb to get the embedded picture in memory. That call also writes an Exif block from imgdata.other. In it, shutter, aperture and focal_len are turned into millionths stored in an int. A corrupt file can hold huge, negative or NaN values, and that conversion is then undefined. The pixels never depend on that block, so the simplest fix is to clean up those three floats just before the call. I don't want to reject the file, and I can't change LibRaw's conversion.

Right before the thumbnail call, I zero any of the three values that is not between 0 and 2000. I write the test as a negated range check so NaN also fails and gets zeroed. The 2000 ceiling keeps a value times a million just under the int limit, and real exposures, apertures and focal lengths fit below it. A test should feed a file with NaN, negative and very large values in these fields and check that a preview still comes back. Ideally it runs under a sanitizer to confirm no overflow is reported.